The main menu's demonstration board keeps animating even when nobody can see it, because the menu is hidden behind another window or minimised. That wastes CPU and battery for nothing. The demonstration should pause while the menu is hidden or minimised and pick up again when it comes back. A demonstration that was deliberately stopped must stay stopped after the menu is hidden and shown again.

Today the menu's demonstration timer, reached through demoTimer(), runs from the moment the menu is shown. As far as I know, nothing stops it when the window is hidden or minimised, so the board keeps refreshing unseen. I plan to override hideEvent, showEvent and changeEvent in start. The last one catches window-state changes, because minimising does not always produce a hide event. All three will route to a single pauseBoard(bool).

The main trap is resuming. If showing the menu simply restarted the timer, it would override a deliberate stop, and the tests stop this timer on purpose to hold the board steady. So I will record a boardPaused_ flag set only when my pause actually stops an active timer. On resume, the timer restarts only if that flag is set. The header also gains ticksSinceShown_ and a kShortestFrameMs of 40, probably for frame pacing. Their use still needs a look when I wire it in.

The test should show the timer stopping on hide and on showMinimized, and coming back on show and on showNormal. It should also check that a manually stopped timer stays stopped across a hide and a show.